The grid library's private error-line writers, WriteErrorN and WriteProgErrorN, are being retired in favour of the shared strings library's versions. The box-growing subdivision routine still calls the private ones, so it has to move over, and its messages should keep their current form.

While in there, the step that picks which of the growth orders to apply to each box should use the project's shared max-value-index routine. That way the choice among the orders follows one common rule instead of a hand-written loop.

The error reporter in Sub calls detail::WriteErrorN or detail::WriteProgErrorN, depending on `program`, with the stamp, units, count, 1, 1 and `who`. Those detail versions are going away from helpers.cpp, so the calls become strings::WriteErrorN and strings::WriteProgErrorN with the same arguments. Other grid files make the same switch. I should still check that the strings versions format the ERROR line and count the same way the old helper did.

For each box, the growth step runs `trial` once per entry in `orders`. It keeps the flags of the first order whose gain is strictly above the best so far, starting from -1. So ties go to the earliest order. If no trial reaches a gain of 0, all flags stay false and the box is skipped. I plan to store each order's flags and gains in fixed arrays of 3 and let numeric::MaxValIdxI pick the 1-based winner. The winner's flags are then looked up at won - 1.

This assumes `orders` has exactly three entries, which I need to confirm. Trial returns long long but MaxValIdxI works on int, so I clamp the gain to INT_MAX before narrowing. I still need to check two things. First, that MaxValIdxI also returns the first index on ties. Second, that trial never returns a negative gain; otherwise the new code would apply a negative-gain order that the old code skipped. Each trial now writes to its own flag array rather than a shared scratch one, so a flag left set by an earlier order cannot leak into a later one.

A test should pin down three cases: tied gains choosing the first order, an all-zero gain leaving the box unchanged, and the error text matching the old stamp and counter layout.